When files are added from a folder and its subfolders, the rows arrive in whatever order the file system hands them out. That order differs between machines and file systems, and it rarely matches what the user sees in a file manager. The rows should come in name order within each folder. Names should compare without regard to case, and runs of digits should compare by their value, so disc2 comes before Disc10. A subfolder's files should appear where that subfolder sorts among its siblings. The single-folder listing should use the same order, so the whole program sorts one way.

Right now the walk takes each folder's entries in directory-iteration order. The helper comment in this test even says so: "the walk's order is the file system's". That is why `Places` sorts the rows before comparing them. The existing tests only check which rows come back, so nothing pins down their order. I want each level's entries sorted before the walk emits or descends into them. Files and subfolders are interleaved by name, so cover.jpg, then Disc2's files, then disc2's, then Disc10's, then track10.mp3 and Z.txt.

Sorting the finished rows by full path would be simpler, but I won't do it. A plain string sort of paths gets the numbers wrong, and it works against the progress and stop handling. Rows gathered before a stop should stay a clean prefix of the final order. Sorting per folder keeps that true.

The comparison is the delicate part. It is case-insensitive, and digit runs compare by value: Track3 before track11, IMG_0, IMG_1, img_2, IMG_10. When two names differ only in case, uppercase goes first: Disc2 before disc2, A.jpg before a.jpg. `ListFolder` should probably share the same comparison rather than a copy of it, since its own test expects C9 before c10 and the same tie rule.

The new test builds folders that collide only by case, nested files, and a mix of extensions at the root. It then checks the exact order the walk returns. The old comment on `Places` loses its remark about file-system order. The helper still sorts, because the other tests only compare sets of rows.